The test file has a helper that makes a folder unwritable. As root it shells out to chattr, so tests depend on that tool and on the filesystem's attribute support. An aborted run can leave an immutable directory behind. The tests should stop relying on this.

ReadOnlyFolder drops the folder's permissions to owner read and execute. It then probes writability by opening a file called "probe". If the probe still succeeds, which happens as root, it runs chattr +i and records m_immutable. The destructor undoes chattr and restores owner write permission. The weak point is the root path. It needs the chattr binary and a filesystem that honours the immutable flag, and cleanup only happens if the destructor runs. If a test process is killed in between, the directory stays immutable and later runs cannot delete it. There is also a quieter failure: when chattr is missing, m_immutable stays false and the folder may still be writable, so any test built on it silently stops testing what it claims.

I am removing the helper outright rather than trying to harden it, for example by skipping when root or checking for chattr. A helper that behaves differently depending on who runs the suite is a poor base for tests.

Every test that constructs ReadOnlyFolder still needs a look. Each one has to be rewritten to reach the unwritable case another way, or dropped. The QProcess include may become unused too. Whatever replaces these tests should give the same result whether the suite runs as root or as a normal user, and should leave nothing behind in the temporary directories.